Revocation-list lookups currently put every downloaded list into the caller's storage and into the global storage, the file store under the home folder that a user's processes share. They do this without checking who signed the list. Later checks then get the stored list back with no new check. A list signed by another key under the authority's name, with a far-off next update, would be reused for years.

Storages should keep only lists that the certificate's issuer signed. A stored list that fails that check should be dropped and fetched again. Lookups made outside a check should keep nothing.

Today `ObtainCRL` does two things. Without an update request, it takes the copies' lock and looks up the list by name in the global storage and in the caller's storage. It picks the one with the later NextUpdate, the caller's on a tie, hands out a copy and returns. Otherwise, if downloads are allowed, it opens a scope and skips the fetch if the address was already fetched in this check. It then takes a download slot, downloads the list, and stores it in both storages and in `copies.byName` under the lock. Nothing in that path asks whether the list was signed by anyone in particular. Verification happens later in the check, but by then the list is already persisted and will be served again on every non-update lookup.

The root cause is that the lookup has no idea which certificate should have signed the list. I don't want to widen the `ObtainCRL` signature, because the event callbacks and other callers use it. The lookup scope already carries per-check state on the thread, so it is the natural place for the issuer. I'll give `TScCRLLookupScope` an issuer pointer with a setter that returns the previous value. `CheckRevocation` then sets its issuer on the current scope and restores the old one on exit through a small guard. A scope opened outside a check has no issuer.

In `ObtainCRL` I'll hoist the own-scope creation above the stored-list branch so the issuer is known there too. I'll add a helper that runs `CheckIssuer` against the issuer and treats an empty status set as signed, and any exception as unsigned. The stored-list copy still happens under the lock. The signature check runs after the lock is released, since it may be slow. If it fails, I take the lock again and drop the list from both storages. Each drop happens only if the stored entry still has the same raw bytes, because another thread may have replaced it meanwhile. I erase the `copies.byName` entry only if it still points at our copy, then fall through to a fresh fetch. I need to confirm that the list's `Remove` does not itself delete the item before I delete it in the drop helper.

For downloads, the list is kept in the storages only when an issuer is set and the list verifies against it. A list that fails, or one fetched with no issuer, is still handed to the caller and remembered in the scope. That way the check reports the bad signature itself, and a repeated lookup in the same check doesn't refetch it. A failed download still leaves `crl` null, so `onObtainCRL` gets its chance. With no issuer, stored lists are returned unchecked as before. Only storing is withheld.

Existing tests relied on arbitrary vectors such as `crl_empty.pem`. Those lists would no longer be kept, so the tests need fixture lists signed by a fixture authority, with that authority set as the scope's issuer. The home-folder caching test needs the same treatment.

A table-driven test should pin down several cases. A served list from another key is refused and not kept. A seeded list from another key is dropped and replaced by the genuine list after one download. A lookup outside a check hands the list out but keeps nothing. Each case should assert the status the check reports, the bytes left in storage, and the download count.